The test helper that writes PNG fixtures to disk hands its file name straight to the C runtime. On Windows a UTF-8 name gets read in the narrow code page, so a fixture with a non-ASCII name lands under a different name than the one the program under test opens. The helper should create exactly the UTF-8 name it is given on every platform, so the picture tests can run on Windows too.

Today WriteFile in png_builder calls std::fopen with path.c_str() in "wb" mode, writes with fwrite and checks both the write count and fclose. On POSIX the bytes pass through unchanged. On Windows the narrow fopen reads them in the ANSI code page, so a UTF-8 name containing non-ASCII characters is mangled. The picture tests are being ported to Windows and open files by their UTF-8 names, with FileSource on one side and PathOf converting through std::u8string on the other, so the fixture writer has to agree with them.

I'll build a std::filesystem::path from a std::u8string copy of the bytes and open a std::ofstream in binary|trunc mode. That gives a wide name on Windows and leaves POSIX as it is, and I need no platform #if or a separate _wfopen branch. The error handling stays the same: "cannot create" if the open fails, and "cannot write" if the stream is bad after write and close. The header comment should say the path is UTF-8. A useful test writes a fixture whose name is non-ASCII and then opens it by that same name.